The Formica PCB export is tied to its dialog. To write a file it reads the step, the line-type and pad-type size ranges, and the layer names straight from the dialog's grids and edit box. It also shows its own message boxes when the file cannot be written or the drawing has to be shifted. So it cannot run without the GUI, be tested, or be driven from elsewhere. The wanted outcome is an export that takes its settings as plain values and hands back any problems for the caller to show, as the other writers do now. The file it writes must stay the same.

Today the Formica writer holds a reference to TFormicaOutDg and pulls everything it needs from the dialog's controls. Prepare takes the step from Dg.Step(). It then reads the line-type ranges from rows of StrGridLineType through the Range helper, which parses Cells[1] and Cells[2] of a grid row with StrToExtCalc. The sixteen PCB layer names come from Cells[1] of StrGridLayer, and the pad-search layers come from EditPadLayer->Text. Lines reads the pad-type ranges from StrGridPadType. SaveFormica is itself a method of the dialog. On a failed temporary file it calls ShowFileNotWritten. When coordinates had to be shifted because the format has no negative numbers, it calls ShowMessage. That is why this file includes the dialog header and the platform Controls and Dialogs headers.

The other writers are already being moved off their dialogs. SaveDxf takes a TDxfWriteOptions, the HPGL writer takes THpglWriteOptions, and SaveYdfFile and SaveDrl return a TWriteResult. Each of them reports user messages through R.Problem and passes R into CommitTempFile. I want Formica to match that pattern rather than invent another, so the caller owns both the settings and the display of messages.

So I give the writer a plain options value, TFormicaOutOptions. It carries Step, LineMin/LineMax and PadMin/PadMax as text per type, Layers with one string per PCB layer, and PadLayers. I keep the ranges as strings and not parsed numbers on purpose. The current behaviour skips a row whose cell is not a number, and it does that by calling StrToExtCalc at the point of use. Passing text keeps that exactly, and Range becomes a two-string helper. The grid rows are 1-based because row 0 is the header, so the options index with r - 1. That shift is the easiest place to slip, and each of the three grid lookups needs it. The writer's constructor should become explicit, and the field is renamed from Dg to Opt.

SaveFormica becomes a free function that returns TWriteResult. A failed temporary file adds FileNotWrittenText(JmPCB) as a problem. CommitTempFile gets R as its new last argument, as the other writers use it. The shift notice becomes a problem as well. That one is odd, because the file is written and the notice is only information. I keep it in the same channel, since SaveFormica used to show it as a message box anyway and it must not vanish. I should check that callers do not treat any problem as a failed save. If they do, the Formica caller needs to know the shift note does not mean the write failed.

Also needing changes: the header declaring SaveFormica and the new options type, and the dialog. The dialog now has to fill the options from its grids and edit box, call the free function and show R's problems. Any other place that calls TFormicaOutDg::SaveFormica needs a look too. Once the three includes go, nothing here should still use platform code. The log lines should stay word for word.

A test should build options by hand without any form. It should check three things. First, that a non-numeric range cell skips that type. Second, that a pad whose size falls in overlapping ranges is written once per matching range. Third, that layer names map to the right PCB layer with the r - 1 offset, the first match winning. It should also check that negative coordinates give a shifted file plus one problem with the decimal-comma text. Finally, an unwritable target should give the file-not-written problem and leave no temporary file.